The bare UDP baseline for the discovery benchmarks measures the wrong thing when it checks signatures. Each receiving thread reads a batch from the socket and then decodes and verifies every answer before it reads again. So with signature checking, the socket goes unread for long stretches, the kernel's receive buffer fills, and answers get dropped. The baseline then counts lost answers as slow checking. The baseline should take every answer off the socket as fast as it arrives, whatever the check mode, so that None, OneCore and EveryCore compare fairly with the library.

Today receiveBare starts one thread, or one per core for EveryCore, and each runs receiveLoop on the same socket. Each thread polls with a 20 ms timeout, pulls up to 64 datagrams with recvmmsg, and then, on that same thread, decodes each one with decodeDeviceRecordUnverified. When a check is asked for, it also runs verifyDeviceRecord before adding the key to the Tally. Only after the whole batch has been handled does the thread go back to the socket. A signature check is much slower than a decode, so in OneCore the socket sits unread while the thread verifies. A lab answering a large count in a short spread overruns the receive buffer, and the kernel drops datagrams. EveryCore only helps as far as the threads happen to interleave their reads.

The fix is to take reading off the checking path. One thread does nothing but poll and recvmmsg, copies each datagram out of its fixed 2048-byte buffer at its real msg_len, and hands the batch to a queue. The checker threads, one for None and OneCore and hardware_concurrency for EveryCore, take up to 64 at a time from the queue, decode and maybe verify, and add to the tally. I could instead enlarge SO_RCVBUF or keep several threads reading the socket. A bigger buffer only delays the overflow for large counts. Several readers still tie each reader's reading pace to its own checking. A single dedicated reader is the simplest way to keep the socket drained.

The queue, which I call Backlog, is a mutex-guarded deque with a condition variable. put moves the whole batch in under one lock, clears the caller's vector, and notifies. take waits at most 20 ms for data or stop and returns whatever is there, possibly nothing. A checker therefore wakes up regularly to re-check stop and tally.complete(), with no separate shutdown signal. Because the queue is unbounded, memory grows if checking falls far behind. For a benchmark that answers a bounded count, that is acceptable, and it is exactly the point: the backlog lives in user space instead of being dropped by the kernel. The decode-and-verify step becomes a small accept helper that fills a caller-owned PublicKey, so each checker keeps its own key and shares only Tally, which already handles concurrent adds.

On shutdown, the reader stops when stop is set or the tally completes. Checkers stop on the same conditions, so datagrams still in the queue after completion are simply discarded. The lambdas capture backlog by reference, and backlog is declared before the threads, so it outlives them as long as the threads are joined before receiveBare returns. That join needs to stay in place. The reader's empty-batch check avoids pointless notifications when recvmmsg returns nothing or fails.

The header comment for BareCheck has to change too. OneCore no longer checks "on the receiving thread", and EveryCore is no longer "one receiving and checking thread per core", so the descriptions should speak of checking threads, with one extra thread reading the socket. The benchmark side that now reports kernel drops from /proc/net/udp gives a way to confirm the reader keeps up.

A test, or at least a benchmark run, should show that in OneCore and EveryCore the baseline reaches the full count with no kernel drops on its socket at the sizes where it used to lose answers. It should also confirm that None still completes, and that the thread count is one reader plus the checker count.